Clicking a panel's button in the side menu, or the "Open Menu" button on the bottom bar, does nothing today. The start panel is shown, but the operator cannot move to another panel or open the side menu. Both buttons should work again, with the actual switch or toggle done on the main tick.

This header currently declares only the start-panel pieces: chooseStartPanel, which reads TagPanel, and applyStartPanel, which colours the menu buttons and sets the background. Nothing connects the nine Menu buttons or Button2 to anything. I don't want a click to switch panels directly, because the main tick already handles requests through state.requests. So a click only records intent. Menu1Click stores the clicked button in Shell::PanelSwitchButton and sets PanelSwitchRequest. Button2Click sets MenuToggleRequest. connectMenuButtons does the wiring, and each slot runs under guarded so an exception goes through the usual policy. The header only needs forward declarations for Shell and QPushButton.

applyStartPanel currently tests isVisible(), which is false before the window is shown. I'll switch it to !isHidden(). The panel-switch hooks also need wiring on the dashboard host, and connectMenuButtons should be called from there. A test should click "Process", run TimeEventTimer, and check that CurrentPanelID is 2, PanelBusy is 0, ImgShoot is hidden and DashboardPanel is not hidden.